Opening the list of all appointments on a large file is slow: the whole file is read and every line counted before the first screen appears. The first rows should show at once, with the rest following while the window stays responsive.

Today the lazy overload of readCSVFile loads the whole file, either as the program's own shared copy from loadOwn or through load(path). It then passes the header, counts every remaining line with linesLeft, reserves that many rows and defers cutting them out. The cells are already lazy, but loading and counting still cover the whole file before anything is drawn. I want it to map the file's pages without reading or checking them, and to index only the first firstRows rows now. The default of -1 keeps today's meaning of every row, so other callers are unchanged. The remaining rows come later through indexMore or when a row is asked for, and the call returns the number of rows indexed so far, not a total. An empty path still means the program's own file, resolved through strPfad.

In the list, loadAll asks for at least a few screens of rows. An idle handler then indexes the rest in steps and updates the item count a few times a second rather than after every step. The End key first reaches every row, so it lands on the file's real end and not on the end of what is indexed so far, and reload first reaches the rows down to the last one it shows again. Tests should build damaged files (every kind of line end, BOMs, UTF-16, NUL bytes, with and without a header) and check that rows from any starting point, after partial indexing, match the plain reading into a table.